The local cursor offers its row-BLOB holder on every table. That holder only makes sense for tables stored in a file, whose moves read BLOB values along with the row; in-memory tables already hold their values. The cursor should offer it only while open on a disk table.

Today the constructor of TQLMLocalCursor points RowBlobs at rowBlobs_ for the cursor's whole life. So the holder is offered to every navigation, whether the table lives in memory or on disk, and even after the table is closed. On the disk side, FromDiskRecord takes a rowBlobs argument and loads the wanted BLOBs at its end. I want RowBlobs set in OpenTable from IsDiskCursor() and cleared in ResetOnClose. Then the constructor can become defaulted. ValueReadWithRow must bail out when RowBlobs is null, since otherwise it would still consult rowBlobs_ for a memory table.

I'd also take the BLOB loading out of FromDiskRecord. It becomes a separate LoadRowBlobs(request) step that the move paths (LoadNavigatedRecord, RereadsHeldRow) call after the row is read, reading request.RowBlobs there. That way other callers of FromDiskRecord don't carry a parameter they never use. Tests should check two things. A memory table's BLOB reads go through their normal path with no held values. A reopened cursor, whether memory or disk, starts with RowBlobs reset.